On the live data page, the status list widens to show every name and value whole. The user cannot make it narrower, and the graph beside it cannot shrink much. The user should be able to move the boundary between list and graph themselves. Once they do, the page must keep their choice.

Today the view lays out the title, the status tree, the channel list and the graph in a QGridLayout. FitStatusList fits the columns to their texts and calls setFixedWidth with the largest of kStatusListWidth, the needed width and the current width. So the list only ever grows, and nothing lets the user take that space back. The graph's minimum of 400 in both directions also forces scrolling early. I'll put the tree on one side of a horizontal QSplitter and put the channel list with the graph in a second pane. The value pane gets the stretch, and children cannot collapse. I'll lower kMinimumGraphSize to 240.

FitStatusList stops fixing the width and sets the splitter sizes instead. It gives the list max(kStatusListWidth, needed) only when the current pane is narrower than that. The rest goes to the other pane, which never gets less than kMinimumGraphSize. A splitterMoved connection sets panesMoved_, and after that FitStatusList leaves the divider alone. The fitting should also skip the case where sizes() does not return two entries. A test should do two things. First it checks that after a refresh the first pane is at least the two column widths and the graph is at least the minimum. Then it moves the divider, emits splitterMoved, refreshes, and checks that the sizes stay where the user left them.